Several test files each write their own fixture files. Each makes the parent folders, opens the file and writes the content. TestEraseCli::Make does this silently: if the folder or file cannot be made, or the write comes up short, the test goes on with missing input and fails later in a confusing way. I want one shared way to write test files, so that any such failure fails the test right there.

Today TestEraseCli::Make calls QDir().mkpath without checking the result. It opens the file with WriteOnly only if open succeeds, writes the content, and returns the path whether or not any of that worked. Other tests have near-copies of the same steps. One is the `write` lambda in TestWriteReach::deviceChain. Another is the free `Write` helper in the installed-applications test. Those two check the open with QVERIFY, but neither checks mkpath or how many bytes were written, and only `Write` truncates. The copies have drifted apart, and none of them checks everything.

I'll put a single inline helper beside the checksum code in the shared test header, which I'm renaming so it covers files a test makes as well as sums it takes. Every caller then switches to it. The helper verifies mkpath, opens with WriteOnly | Truncate, and compares the bytes written against the content size. Because it uses QVERIFY, a failure returns only from the helper, so the caller keeps running; the test still counts as failed. Make can go on returning m_dir->filePath(name). The includes of the old checksum header must move to the new name.